On an ASCII link, a master transmit-then-receive (MTxRx) gets two replies from the adapter, one for the transmit and one for the receive. When the transmit fails, the window reports the fault and ends the operation at once. The receive's reply still arrives later, though, and it is taken as the reply to whatever operation comes next. That gives wrong results.

The wanted behaviour is that a failed transmit-then-receive reports its fault and shows what the receive read. It should end as a single outcome, the way the library gives it, and only after the adapter is done. No reply of the operation should be left over for the next one.

Today handleEventCode looks up the event rule for the code and switches straight on rule.FollowUp. For an MTxRx it handles only the first master-transfer report. If that report is a fault, the follow-up ends the operation, and the trailing receive reply then lands on the next operation. I want to track the two replies in TMain, using a small state (None, TransmitAwaited, ReceiveTrails) and the saved follow-up of the failed transmit. I also want to move the switch into its own carryOut so it can be run later.

sendOperation sets the state to TransmitAwaited when it sends "MTxRx" and to None for any other operation. If the first master-transfer report is neither MASTER_TX_COMPLETE nor MASTER_RX_COMPLETE, I print its lines, keep its follow-up, restart the watchdog, and wait for the receive's reply. When that reply comes, I show the received data if it is RX_COMPLETE and then carry out the saved follow-up. TearDownLink has to reset the state, because no reply from the old link will come.

A "master-transfer answer" is any code from I2C_EV_ADAPTER_BUSY to I2C_EV_MASTER_RX_COMPLETE, and that range still needs checking against the code table. Tests should cover three cases: a failed transmit followed by RX_COMPLETE, a failed transmit whose receive also fails, and a successful transmit that keeps today's path.